The charts can only draw N on a linear axis, so a run whose N spans several orders of magnitude flattens into the floor. There is also no way to fit the axes to the data without the square markers of the first and last points being cut off at the plot's edge. Users want a logarithmic N axis that snaps to whole decades, and a data fit that keeps every marker fully visible.

Today this file only offers fitAxis, which rounds a linear range out to whole steps. A logarithmic axis needs a different rule. I take floor and ceil of log10 of the extremes, using the same Slack so that values sitting on a decade do not spill into the next one. I clamp to 1/Largest and Largest so that neither end can run away, and I keep the upper end at least one decade above the lower. The step is 10. Anything without a positive lowest, or with lowest above highest (which covers NaN and the empty span that the chart reports as lowest > highest), falls back to 1 to 10 instead of producing a log of zero or a negative number.

Marker room is a separate step that works on an already fitted range. The chart passes the plot's pixel length and its half-marker allowance, which it will compute from MarkerPixels. I turn that into a share of the range. An end only moves when its extreme lies closer than that share, and I solve for the new end so the extreme lands exactly share inside the new range. When both ends move, the widened span is (highest − lowest)/(1 − 2·share). The alternative, padding both ends by a fixed fraction, wastes space when the data already sits clear of the edges. The range is returned unchanged for a degenerate span, a reversed or NaN extreme, or a plot too short to fit two half-markers. Tests should pin exact decades for values on and between powers of ten, the fallback range, and that a moved end leaves the extreme exactly share from the edge.